The in-memory log buffer behind the interface's log page gets in the way of the threads that log. Every thread adds its lines under the buffer's lock. While the log page is built, that lock is held in shared mode for the whole time the form is rendered and every buffered line is matched against the user's regular expression. All logging threads can stall behind a slow page view. Adding a line should stay cheap and never wait on page rendering or pattern matching. The page should still show the newest lines first.

Today `LOGBUFFER` keeps a deque of strings, newest at the front, guarded by a `std::shared_mutex`. `logbuffer_add` already copies the text before locking and frees the dropped line afterwards. But the log page and the test helpers take a shared lock and walk `lines` in place, and the page matches the regex while holding it. So a writer can wait for an entire page render. Each add also pushes to the front and pops from the back, so the deque keeps allocating and freeing blocks under the lock.

I'll change the buffer to a fixed ring held in a vector, with a `newest` index, and replace the shared mutex with a plain `std::mutex`. An add appends while the ring is filling up. Once it is full, the add advances `newest` and swaps the new string into the oldest slot, so the old text is freed after the lock is released. Readers stop touching the fields. A new `logbuffer_snapshot` copies the lines, newest first, together with the capacity under one short lock. The page then renders and matches with no lock held. A reader–writer lock no longer buys anything once readers only copy. The page, the three test helpers, resize and clear all have to move to the new layout. Resize keeps the newest n lines, lays them out oldest to newest so the ring fills from the back as when new, and frees the dropped strings while the lock is held.

Tests should pin down the following. The snapshot comes out newest first both before and after the ring wraps. Capacity 0 keeps nothing. Shrinking and then growing keeps the right lines in the right order, and adding after a resize continues correctly. Clearing empties the buffer and keeps the capacity.